When making a card from a single PDF page, the app never lets the user crop the page. The widget only crops through a cropper that a caller injects, and without one it uses the whole rendered page. Page-by-page import should crop through the same platform image cropper the rest of the app uses. That cropper may answer later rather than at once. The page should stay busy until the answer arrives, and cancelling should leave nothing half-done. The PDF import test has to exercise this real path instead of the removed injection hook.

Today `LxPDFImportWidget::cropImage` is synchronous. If a `m_cropper` was set through `setCropper`, it returns that cropper's result. Otherwise it returns the rendered path unchanged. The test leans on that hook: it installs a lambda that records the path, cuts a 200×100 corner into a PNG and returns it. Later it installs a lambda returning nothing to simulate cancel. In the running app nobody calls `setCropper`, so the crop step is a no-op and the user gets the full page.

The widget is moving to `PhotoPlatform::current().cropImage(this, path, done)`, which takes a callback. `makeCurrentPageCard` therefore splits in two. The first half resolves the target deck, renders the page and sets busy. The second half, `openCoverEditor`, clears busy, handles cancel, re-encodes the crop with `PdfPageImages::writePng` and pushes the editor. The callback holds a `QPointer` to the widget, so an answer that arrives after the page is gone does nothing. `openCoverEditor` re-checks `m_targetDeck` before building the editor. With the hook gone, the test needs another way to control cropping. I could keep a test-only setter on the widget, but that would leave the production path untested. Substituting the platform itself through `PhotoPlatform::Override` exercises exactly what users hit.

So the test gets a small `CornerCropper` subclass of `PhotoPlatform`. It reports storage permission as granted, answers the image and media pickers with nothing, and does the real work in `cropImage`. It records each requested path and honours a `cancel` flag. Otherwise it writes the top-left 200×100 of the picture as a JPEG named `crop<n>.jpg` into a configurable folder, then calls `done`. It calls back synchronously, so the existing assertions on `editors.count()` right after `makeCurrentPageCard` still hold. Switching to JPEG also checks that the widget re-encodes whatever format the cropper produces rather than copying the file through.

The assertions I want to pin down are these:
- Exactly one crop request per run.
- The requested path lives in the image-cover folder under the user file path, and that rendered page still exists afterwards.
- The editor's file in that folder is 200×100.
- The temporary `crop1.jpg` in the test's scratch folder has been removed, since it is not the rendered page.

The deck assertions stay as they are: the target deck is named after the PDF, the editor's deck id matches, and the second run reuses the deck.

The cancel case flips `cropper.cancel` instead of swapping the hook. After `makeCurrentPageCard`, no new editor may be emitted and `isBusy()` must be false again. Busy is now cleared at the top of `openCoverEditor` before the cancel check, so that expectation should hold. The early failures, deck creation and rendering, now toast without ever setting busy. That is worth keeping in mind if a test for those paths is added later.

One gap remains. Because the fake answers at once, the test does not observe the in-between busy state. A deferred variant that checks `isBusy()` before `done` fires, and that a second `makeCurrentPageCard` is refused meanwhile, would be a good follow-up. So would one that checks destroying the page before the answer is harmless. I also still need to look at the other callers of the old `setCropper` in the project, since the widget's header no longer offers it.